A firmware update can hang without limit if the controller goes into its loader and then never restarts with the new firmware. The update job should give up after a bounded wait, report one clear error, and leave no update marked as running. Then the user can retry instead of being stuck.

The update job already has bounds on other phases. For example, an existing test checks that the loader phase finishes within VTNFirmwareUpdateJob::Limits().loaderMs plus one second of the fake clock. The step after the flash seems to be unguarded: the controller should come back under its serial with the new firmware, and if it takes ten minutes the job probably just keeps waiting. I want a limit for that wait that matches the 30 s in the error text. When it runs out, the job should stop upgrading, emit exactly one error, and clear the global running state that isAnyRunning() reports. Adding this as another field in Limits fits better than a hard-coded timer inside the wait loop.

For the test, I first pump events and advance the fake clock until the device shows up as a VTNDeviceDFU. That way the restart delay on the simulated bus only applies to the restart after the loader. Then I set a ten-minute delay and run the update. I check that upgrading() is false, that there is exactly one error containing the expected message, and that no job is left running.